The printed design details have no account of the planes the strings sit on. With the sky model's loss chain, strings can have planes of their own, but nothing shows each string's tilt, azimuth, yearly irradiation on its plane or share of the yield. There is also no month-by-month comparison of the planes. The result page has no room for this within the smallest window, so the report must carry it. It should print right after the loss diagram, and only when the loss chain exists, as the loss diagram does.

Today the details sheets are built from a fixed run of sections: Energy, Losses, Strings, Cables, Inverter, Warnings, Economics. `detailsSheets` lays each one out on its own `Flow` from y = 0 to measure its height, and `layOutSection` dispatches on the enum. Losses and Economics are optional, so they are skipped both in the switch and in the loop. The planes data will arrive as an optional `DesignDetails::planes`, filled only when `source.chain` is present. That makes it the same kind of thing as the loss diagram. I add a `Planes` value to the enum between Losses and Strings. I give it a case that returns y unchanged when the optional is empty, and a matching `continue` in the loop. If I only guarded the switch, the sheet planner would still count a zero-height section.

On screen, the planes box is built but parked in a hidden holder, because the page has no room. So the report is the one place the figures are seen, and it needs both the table and the chart. I put them side by side rather than stacking them, so the section stays short and is less likely to force its own sheet. The table takes the left 86 mm in five columns of 12, 12, 16, 28 and 18 mm. The chart takes from 6 mm past the table to `kWidth`, 34 mm tall before its legend line.

For the table I mirror the other sections. The header row is shaded, and the captions wrap to at most two lines, with the header height taken from the tallest caption. The first column is left-aligned and the rest right-aligned. Each row is one plain line with `kRowGap` between rows, closed by a rule. For the chart, the bold title sits at the section's top, and the plot runs from below the title down to a baseline that leaves one line for month names. Each month gets a twelfth of the width. Seventy percent of that is split among the series, so the planes' bars stand side by side.

The edge cases are mostly degenerate data. With no series, the bar-width divisor must not be zero, so the count is at least 1. If every value is zero, `highest` stays 0 and no bars are drawn; I skip any bar of zero height rather than emit empty fills. Values are clamped to [0, 1] of the tallest, so nothing rises above the plot top. The colour table has three entries, probably one per string, and I index it modulo its size so an extra series cannot read past the end. A month name that does not fit its pitch is wrapped to one line and only that line is used. The legend runs left to right, a swatch then the name, advanced by the measured width. The section's height is the larger of the table's bottom and the legend line's bottom, since either side may be the longer.

Elsewhere, `DesignDetails` gains the optional planes and the `DetailsPlanes` and `DetailsPlaneSeries` structs. `fillPlaneDetails` builds the rows and series from the chain and the design. The ReportSource overload of `fillDesignDetails` fills them alongside the loss chain. This file also needs `<array>`.

A test should pin down that without a chain, no Planes section appears in any sheet. With a chain, it should follow Losses and come before Strings. Laying it out with zero series, or with all-zero irradiation, should give a finite height and no bar fills. Its height should never be less than the chart's 34 mm plus the legend line.